The runtime's colour helpers and window hooks still carry BASIC-style names: QBColor, RGB, Form_Load, Form_Paint, Show. They clash with the project's naming style and read poorly to anyone who does not know BASIC. Every caller, including the printer tests, should move to the descriptive names the runtime now uses.

The printer tests call rt::QBColor(12) twice. Once it colours the top-left quarter of a grid surface red before that surface is copied onto a page. Once it sets the foreground colour before printing "Levers". The runtime helper is being renamed to rt::numberedColour, with rt::rgb for the three-component form. Any caller still using the old name will stop compiling, so this file has to switch along with the others. The benchmark and surface test files are making the same swap.

The numbered colour index and what the tests assert stay exactly as they are. The only goal is to keep these tests building and checking the same pixels against the same colour. I'll replace the call and keep the argument. I won't keep an alias for the old name: that would leave two spellings in use. No new test is needed. Existing tests comparing against numberedColour(12) compare it only with colours drawn by numberedColour(12), so they do not show the renamed helper returns the old value.